When a subfolder's name holds letters the current code page cannot represent, the collection run still treats it like any other folder. The name comes back with "?" in place of those letters, so the path built from it points at a different folder that reads the same, or at nothing. The run may then search or wipe the wrong folder, and the log reports that other folder's outcome under this name. Such a folder should be left alone: neither searched nor wiped. The log should say plainly that it was not searched.

Right now ListSubfolders lists the start folder with FindFirstFileA and FindNextFileA. Each real folder gets added as the upper-cased folder plus its ANSI name. Run then walks every entry except the target, copying and maybe wiping. The ANSI name is already lossy: letters the code page lacks come back as "?". So the path we build may resolve to a sibling that looks the same, and we would empty that sibling. I can't fix this by spelling the name properly at the ANSI level. The only safe choice is to spot such entries and skip them. While listing, I resolve the folder's native form once with NativeFolder(ExactFolder(folder)). Then I ask NativeEntryOf whether each found name maps back to a native entry. If it doesn't, the entry's index in Subfolders goes into a new set, FUnspellable.

I use indexes rather than names because two entries can read identically and only one of them may be real. The set is cleared along with Subfolders, so no old indexes carry over into the next run. In Run, a marked index gets a log line saying it was not searched and is skipped before any per-folder counters reset. The header needs the unordered_set member and its include. A test should create a folder whose name the code page can't spell, next to one that reads alike. It should then check that neither is searched nor wiped wrongly, and that the "niet doorzocht" line appears.